A client asking for the USB device list can send access-key proofs for as many ports as it likes, as often as it likes, and each wrong proof is simply answered as "not opened". Nothing slows down a client that keeps trying keys. The web login already makes repeated failures from one source wait. USB port keys should behave the same way, counted per client address and per port. A client that is waiting should get the same answer as for a wrong key, and an administrator should see one monitoring line per episode rather than one per attempt.

Today publish_device_descriptors decodes the proof list and walks every device slot. For each visible slot it calls checkPortKeys with the port, the salt taken from rec->user3, the proof form and the proofs. The result decides whether that row counts as opened. No state is kept between requests, so a client can repeat proofs for a port without limit and pays nothing for failures. The web login already has a per-source guess delay, and I want the same kind of counter for port keys, kept per client address and port.

I am adding a wrapper, checkClientPortKeys, and leaving checkPortKeys unchanged. The latter is a pure check against the key slots, and it may have other callers that have no client behind them. The wrapper gets the peer address from the ioFile, asks a global GuessDelay whether that address is waiting for this port, and then runs the plain check. While the address waits, I pass an empty proof list instead of the client's proofs. The answer is then -1, the same as for a wrong key, and no proof is looked at. I do not count that attempt. Otherwise a client that keeps sending during its wait would extend the wait without end, and the episode logic would go wrong.

Only real attempts count. If no proofs were sent, or none was for this port, I return the result untouched: a port the client did not try is not a guess. A match calls succeeded, which ends the count for that address and port. On a miss, every proof entry for the port counts as one failure. That stops a client from packing many guesses into one list and paying for only one. The monitoring line is written only when one of those failures starts an episode, and only if MONI_ACC monitoring is on. It gives the failure count, the port and the source text.

The per-slot loop has to change as well. A port can have several devices, so it appears in several slots. Calling the counting check once per slot would count the same proofs several times in one request, and a success after the first slot would behave oddly. So I remember each port's result in arrays indexed by port up to kMaxSlotPort and check each port once per list. Ports outside 1..kMaxSlotPort cannot index those arrays. They still go through the counting check on each slot, which is rare and at worst over-counts. The salt local goes away because the wrapper reads rec->user3 itself.

Edge cases: if rec is null or peerAddr fails, the source is a default IpAddr. All such clients then share one count, which is acceptable but worth knowing. Time comes from getTicks, so the waits follow the same clock as the web delay. The header comment must say that a waiting address gets -1 and that every proof for the port is a failure.

Tests should pin down several things. After enough wrong proofs, even the right key is answered as wrong until the wait passes. Waiting on one port leaves another port, and another address, unaffected. A port with several devices counts one request's proofs once, not once per device. Several proofs for one port in a single list each count. A success ends the count. An episode produces exactly one monitoring line.